Writes to the device are sent without any check that they actually took effect. We want a user-selectable option to have writes read back and verified. It should be off by default, be saved in the settings file's debug section, and come back on when that file asks for it, so a debugging session can be set up once.

Today LoadSettings only ever switches the Memo and Log debug items on. It reads each key from the debug section with a default of false and clicks the menu item only when the key is true and the item is still unchecked. A missing file or a zero value never turns anything off. SaveSettings writes both states back. The new verify-writes menu item should follow the same rule, so loading twice, or loading a file with Verify=0, leaves the current choice alone. Clicking the item rather than setting its check mark means the toggle handler also turns verification on the link. I guard on t.mnuVerify being non-null so that targets built without that item still load and save.

Alongside this, the form needs the menu item, its click handler and a SettingsTargets entry, and the device writers need to record what they sent so it can be read back. The test should pin several things. A missing file leaves VerifyWrites off. Verify=1 turns it on and a second load keeps it on. Saving writes Verify=1. A later Verify=0 does not switch it off.